Several test files each carry their own hand-typed copy of the default settings file text. If the defaults ever change, every copy must be edited by hand, and a missed one quietly tests against stale expectations. The tests should share one definition of the default settings text.

Today the program-exit test defines kDefaults as a literal: a quoted header line naming CRVAL1, CD1_1 and a note, then seven lines of comma-separated numbers, each ending in CR LF. Two other test files define kDefaultText as a std::string with the same content. The three copies match now, but nothing keeps them that way. I'll add one shared test-support header, tests/support/default_settings_text.h, holding the text as testing::kDefaultSettingsText, and have each file take its local name from it. That way no test body has to change.

I won't derive the text from the production Settings writer. The tests exist to check that writer against a fixed expected byte string, so deriving the expectation from it would make them circular. In the exit test, kDefaults is a constexpr const char*, so the shared value must itself be usable in a constant expression, for example a constexpr char array or pointer. The std::string copies simply construct from it. The exact bytes, the CR LF endings included, must stay the same, so the existing assertions still pin down the defaults byte for byte.